Proofreading through the model-server backend always uses the local review, even when a model server is configured. The model settings file has no way to ask for the model itself to proofread. A "proofreading" field should accept "local" or "model" and default to local when absent. Any other value should be rejected with a message that names the file and the field, as other bad settings already are.

Right now `loadModelSettings` accepts exactly five fields: endpoint, model, keyEnv, keyFile and timeoutSeconds. Anything else fails as "unknown field". `ChatRephraserEngine::review` always forwards to `local_->review`. I'll add a proofreading enum to `ModelSettings` that defaults to local, and add the field to the known set. I'll parse it with the existing optional `text` helper. "model" selects the model, an empty result stays local, and any value other than "local" fails with "must be \"local\" or \"model\"". I use an enum rather than a bool because the settings file stays readable and there is room for a third value later.

A non-string value such as `true` should probably be rejected inside `text` with its usual "non-empty string" wording, and I want a test to confirm that. The tests should pin down four things. A file without the field loads as local. "local" and "model" each map to their value. "remote" fails naming "proofreading" and listing both allowed words. A boolean fails as a non-empty string. The review path in the engine also has to branch to a model proofreader when the setting is model. That brings a proofreading prompt, and I'll move the result-options builder out to a shared file so the rewrite and proofread paths can both use it.